When an upload unit takes two web keys and each is held by another installation, the wait misbehaves. After the first key is freed, the second key gets less time than is left of the two-second wait. So a key freed late but still inside the wait is refused. If the key is never freed, the refusal comes after little more than a second, although the message says two. Each key should wait exactly what is left of the two seconds. The refusal should come only when the full wait is spent, and always before the connection's read time-out.

As I understand the key wait in ConexionWeb::tomarLlaves, a unit has one overall wait, ConexionWeb::segundosLlave, which is two seconds with the test settings. The unit takes its keys in their own order. For each key it waits for whatever is left of that overall time, but it cuts that remainder to whole seconds, rounding down. With one contended key this is harmless. With two, it is not. The first key is freed a few milliseconds into the wait, so just under two seconds remain, and the second key is given one second. A key freed at about one and a quarter seconds is then refused, even though it was freed inside the wait. A key that is never freed gets its refusal at roughly one second, while the message the user sees tells of two.

The fix is to hand each key the remainder to the millisecond. I reject two other options. Rounding up would stretch the total past the two seconds the user is told, and nearer the read time-out. Giving every key the full two seconds would let two keys wait four seconds in all, which breaks both the promise and the time-out. The remainder probably has to be clamped at zero, so that a key reached after the wait is spent still gets one immediate try rather than a negative timeout. I still need to check that the server's lock call takes a fractional timeout as I mean to pass it.

Nothing else should move. The refusal must keep its own text, kLlaveOcupada. It must not be marked as a lost unit or as a missing answer. The unit must not be run again, so only one attempt is counted and the connection stays open. The server must not be marked lost.

For the test I want a case in LlavesWeb with two keys, each held by a separate UnidadConLlaves on the base server. The test asserts that the wait really is two seconds, so that its timing means something. A watcher thread on its own connection polls information_schema.PROCESSLIST until our connection id shows STATE 'User lock', or until the unit has ended. It then frees one key at once. It frees the other at five-eighths of the wait, which is past one second and well before two, or it never frees it. The order matters, because the unit waits on the keys in their own order, so both keys take a turn at being freed first. That makes four cases. Each case uses fresh, distinct key names so that no case inherits a lock from the previous one. Any database error in the watcher is captured and asserted empty, so that a broken watcher cannot pass unnoticed.

When the late key is freed in time, the unit must succeed. On failure the test prints the elapsed milliseconds and the error text. When the key is kept, the unit must be refused with kLlaveOcupada, with neither unidadPerdida nor esSinRespuesta set. The refusal must come no earlier than the wait minus 50 ms. A busy machine only makes it later, so there is no upper bound beyond the read time-out that the other checks already cover.

In every case the unit body must run exactly once, web.intentos() must be 1, the server must not be marked lost, and the connection must stay open. Each holding unit must then release its key without an error, which also confirms that the watcher's early release worked.